The Media Foundation source reader built on FFmpeg exposes only the video stream of a file or URL, so a caller that enumerates streams never sees the sound track. Callers that expect the usual layout, with video first and audio as stream 1, get nothing for audio.

The reader should also offer the file's best audio stream as stream 1. It should be decoded to interleaved samples that are 16- or 32-bit "PCM" or 32-bit "Float", taken as the decoder gives them. Its samples should come in file order between the video frames. The audio must be selectable and deselectable on its own, and when it is deselected the video must stay unchanged.

Today the reader is video-only. Its file comment says so. GetStreamSelection reports a single fSelected flag. GetNativeMediaType and GetCurrentMediaType copy fNative or fCurrent whatever the index. SetCurrentMediaType accepts the native subtype or, with video processing, one of the five raw formats converted by libswscale. There is no audio decoder context, frame or type. A file's sound is simply dropped during demuxing, and a stream count taken through the reader presumably shows just one stream.

I want to add audio as a second stream at index 1. After the video type is set up in the open path, and before StartWorker, an OpenAudio step will find the best audio stream. It will open a decoder and build fAudioType with the subtype, channel count, rate, bits per sample and block alignment. The destructor has to release fAudioType and free fAudioFrame and fAudioCodec. The byte stream is released last, as now, since fIn reads from it.

I will not convert audio to a caller-chosen format with libswresample. I will keep the decoder's own sample format, mapped to "PCM" for 16- or 32-bit integers and "Float" for 32-bit float. SetCurrentMediaType on the audio index then only checks that the requested type matches the native one: its subtype, and its channels, rate and sample size when those are given. Anything else returns MF_E_INVALIDMEDIATYPE. This way the bytes a caller receives are exactly what ffmpeg's decoder emits, and a test can compare them byte-for-byte. Decoders that output planar audio still need interleaving; that is where I must be careful.

Selection becomes two flags. The kAllStreams index sets both. Any other index sets only the flag of its own kind. GetStreamSelection now takes fLock, because the worker probably reads both flags. The worker must route demuxed audio packets to the audio decoder and post samples tagged with stream 1. When fAudioSelected is false it should skip them without disturbing video timing. End of stream should come once all selected streams are drained. I still need to look at how the base class counts streams (IsStream, IsAudio) and at the public header's comment, which should mention stream 1.

The edge cases are these. A file with no audio must still open, as a one-stream reader. Planar formats must be interleaved. The decoder must be flushed at end of file so the last frames are not lost. Audio timestamps must increase. A compressed source like AAC must yield float samples, while PCM in AVI must stay s16.

The test will generate two one-second clips with ffmpeg: PCM in AVI and AAC in MP4, each with a 440 Hz sine at 8000 Hz in stereo. It will use ffmpeg itself to dump the reference raw audio. The checks are a stream count of 2 and audio first found at index 1. The type fields are checked next: subtype, 2 channels, 8000 Hz, bit depth, and a block alignment of channels times bytes. The other subtype must be refused and the native one accepted. Reading to the end must give video timestamps equal to those found by probing, and audio bytes equal to the reference dump. Audio timestamps must be sorted. With audio deselected, the video times must be the same and no audio bytes may arrive.